When a run's pickup settles a claim left by an earlier run, it takes that run's lock file beside the data file. Other programs that only test whether a run is alive, or sweep stale lock files, can make the pickup read the lock as held by someone else. The pickup then wrongly leaves the claim for later. A lock file that a sweep already removed should also read as settled. The lock names should say plainly which call makes the file and which only takes one that already stands.

Today ZajecieWierszy::ZajmijBlokadeBazy makes the run's lock file through blokadaBazy_.Zajmij. Wczytaj, when it picks up an old claim, takes only an existing file through ZajmijIstniejaca. If that file is held elsewhere, Wczytaj leaves the claim for the next pickup. If it cannot be taken, the claim is refused. If it is missing, the run is settled. Its comment still counts a program testing the run's life for an instant as a holder. The lock class is changing so that a test takes no lock and a sweep takes only the file's removal byte through FlockPliku, which reports that as Usuwany. Only a real hold should ever read as held.

The class is renaming its calls so each name matches what it does. Utworz makes the file, Zajmij takes a file that already stands, and ZajmijLubUtworz takes over, making the file again if needed. Zajmij now maps Usuwany and Wolny to Brak, because a sweep removes only files that nothing names any more. In this file that means the run's own lock goes through Utworz and the pickup goes through Zajmij. I keep the pickup on the call that never makes a file. Remaking the lock would look to every other program like a live run, and later like one nobody picked up. I rewrite the Wczytaj comment to say the holder elsewhere is the sender, and that a file missing because a sweep removed it is also settled. The error path using kBlokadaNieutworzona stays as it is.

The tests should pin the pickup of a claim whose lock file is gone. Another program should read the run as Zakonczony while the pickup runs and after. The pickup must not make the lock file again. If removing the request fails once, the claim should stay for the next pickup, which then finishes it and leaves no files behind.